A run that knows ahead of time it will look up several registry keys still pays for more than it needs. The hive file is scanned for one path at a time, and a second unrelated path forces the whole file to be read. Such a run should be able to announce all its paths up front and have one scan of the file cover them all. Lookups afterwards must answer exactly as a whole-file read would, including Wow6432Node redirection and case-insensitive names.

Right now THive::Expect builds a TKeyFamily from a single query. The family keeps the folded names of that one path, and Step advances a state meaning "names matched so far" plus a Wow6432Node flag. Once a non-link query has been scanned (queried_), any later non-link query that no earlier family covers makes the hive ReadWhole. The same happens when the number of families reaches kMaxScans. That is the right choice for a run that discovers its paths one by one. A caller that knows its whole set of paths, for example the machine environment keys under LocalMachine, loses the benefit of scanning after the second path.

I'll make TKeyFamily hold its queries as a tree of folded names. A state then means "the node reached", and Step follows every child whose name matches. Wow6432Node stays allowed after any name. The single-path constructor delegates to the vector one, so Expect keeps working unchanged. A new ExpectAll picks out the queries that no existing family covers and scans once for all of them. It sets queried_, so a later uncovered Expect still reads the file whole. I pull the shared scanning code into a Scan helper. I also pull UseFor's body into a backend Prepare template that UseFor and a new UseForAll share, so the freshness logic is written only once, and add an ExpectRegKeys entry point. The other choice would be to call Expect once per path, but that would read the whole file by the second path.

The test currently runs every query by itself against the whole-file reference. I'll extend it with one more round where all the queries are announced together through ExpectAll. That round checks Readable, Arch and the answers for every key along each path, with and without Wow6432Node, across the same piece sizes. This pins down how paths that share prefixes merge in the tree, the empty path, and mixed-case Wow6432Node spellings.